When the program lays out its folder, it handles the shipped table of legal values properly. It copies that table in when none is present, and it replaces a present one only when that one is an older, unedited edition. The contributions table is shipped beside the first rates file in the same dated form, but it gets none of this care. Users can be left with a missing or stale contributions table. It should follow newer shipped editions by the same rule, and a table the user changed must be left alone.

Today `layOut` looks beside `firstRates` for `legalTable`. If that file exists and has bytes, it copies it into the program folder, either when no copy is there or when `legal::shippedReplaces` says the present copy is an older edition still as shipped. It writes through a `QSaveFile` and records the path in `created`. The edition check in the legal table code compares against a header word fixed inside that file, "BERLIVO VALEURS LEGALES". So the same test cannot be pointed at the contributions table, whose header starts with its own word.

The legal table code can be widened so `editionOf` and `shippedReplaces` take the header word as a parameter, defaulting to the legal values one, with the word made public as `legal::legalValuesMagic`. The contributions header gets its own constant, `legal::contributionsMagic`, which I include from the contributions header. After that, I turn the single block in `layOut` into a loop over (file name, header word) pairs for `legalTable` and `contributionTable`. Keeping one loop with shared logic is better than copying the block, which would drift. Each table stays independent. A missing shipped file is skipped with `continue` and does not stop the other. A failed write still calls `fail` with that table's path. The rates file is still written last, after the loop.

The edge that matters is a present file carrying the other table's header. `editionOf` with the wrong word should give edition 0 and not as shipped, so the file is kept as the user's. The tests should run every case (none yet, older as shipped, older edited, newer edition) for both tables. They should also add a row where the present file has the other table's header, and check that it is not replaced.